When the main window closes, the current channel and the play history are saved to config.ini, and a failed save is silently ignored. The user should see the same "保存配置文件失败" error box the login dialog already shows. That way a lost channel or history is not a surprise on the next start.

Today the "保存配置文件失败" box is raised only inside CLoginDlg::StoreAccountSettings, which calls the installed Hook() directly with the dialog as owner. In CMainDlg::CloseWindow the results of AppSettings().SaveChannel and SaveHistory are discarded, so a failure there says nothing. I want both places to report through the same hook, so tests that replace the hook catch either one. Copying the title and message text into CMainDlg would let the two drift apart. So I am adding a static CLoginDlg::ReportSaveFailure(QWidget* owner) and having StoreAccountSettings call it too.

In CloseWindow I keep one AppSettings object so I can ask it IsLoaded(). Without a config.ini nothing is ever kept, by design, and that case must not show the box. Both results are combined, and SaveHistory is still attempted when SaveChannel fails. A test should check three things: one report when either save fails with a loaded config, none when no config exists, and the login path still reporting exactly as before.